The benchmark's bare-client replay of a save opens a fresh database connection on every replay. The program itself keeps one connection open between saves. So the replay time includes connection setup the real save never pays, and the comparison is skewed. The replay should run on a connection that stays open, as the program's does.

Right now executeOnOneConnection takes the DbConnection and calls db::openConnection inside itself. Every call in measureUserTimings therefore pays for a connect, and probably for the handshake and the option setup too. That call happens through replayed for each round after the first two. The program keeps its connection between saves, so the measured "client library alone" cost is inflated by work the program does not do per save. I will have the function take an already open sql::Connection& and rename it to executeOnConnection. That way the caller owns the link's lifetime.

measureUserTimings will open the link once, right after building the DbConnection, and pass *link through replayed. The header only needs a forward declaration of sql::Connection. The timing file needs cppconn/connection.h and db/Connector.h. One edge case: the schema cache starts empty on each call, so setSchema is issued again per replay. That is harmless. A check should confirm that repeated replays reuse the same link and no longer include connect time.